The trajectory graph applies the moving-target speed from the settings only when it plots a single load or compares loads. The other graph modes keep whatever target speed was left in the shared store by earlier work, so their curves can be wrong. Every graph mode should use the target speed the settings hold.

At present plotByMode clears plotFailure_, sets up the borrowed engine inputs and switches on iGraphMode. The copy of vTargetSpeedSetting into vTargetSpeed happens only inside GraphSingle and inside the per-load loop of plotComparedLoads. Any other branch of the switch inherits whatever vTargetSpeed the store last held. That value could be stale, or could have been changed by some other code that writes to the store.

The fix is to do the copy once in plotByMode, before the switch, and to drop the two per-mode copies. That way every mode runs at the same speed, and a mode added later cannot leave the copy out. Doing it once per plot call, rather than once per compared load, is fine as long as nothing inside the loop or inside GraphTrajectory writes vTargetSpeed. That still needs a look, because the old per-iteration copy would have undone any such write. A test should set vTargetSpeedSetting, leave a different value in vTargetSpeed, and check that each graph mode plots with the setting's value.